Graph pictures written to a file go through QSaveFile, which follows its own rule. Other output files in the program follow a shared rule: a regular file is replaced only when complete, and a device is written in place. The graph export path should follow that same rule, so picture files behave like every other output the program writes.

Right now the QString/QByteArray WriteFileAtomically opens a QSaveFile. It writes the bytes and on a short write it cancels and still commits. Otherwise it returns the commit result. That is Qt's own temporary-file-and-rename logic, separate from the program's output-file rule, and the header comment describing it is out of date. I could tune QSaveFile, for example with setDirectWriteFallback, but that still leaves two implementations to keep in step. So I'd rather delegate to the shared std::filesystem-based WriteFileAtomically in studies/AtomicFile.h. It takes a path and a string_view and returns a FileWriteResult whose Ok I return. This wrapper only reports a bool, so the detailed error message is lost here. The header comment needs rewriting to name the shared rule.

Empty bytes must still be refused up front. The QString gets converted through toStdString and PathFromUtf8 so non-ASCII names survive. WriteGraphPicture should call the shared function directly so it can surface the real error, and say "cannot draw" when the rendering itself comes out empty. Tests should check that an empty buffer gives false and a normal file is written completely. They should also check that a failed write leaves any existing file as it was.